When a carrier-phase track has to be realigned to the pseudorange, the encoder shifts the phase by whole cycles even if the receiver's own phase already agrees with the pseudorange. In that case the phase should be written exactly as received, and shifted only when it truly does not fit.

In place_phase, the range is built as (cycles + track.cycle_offset) * lambda. If it differs from a finite pseudorange by more than kPhaseWindow, the offset is recomputed as round((pseudorange − cycles·lambda)/lambda) and lock_start is reset. That formula ignores whether the raw phase, cycles·lambda, was already within the window. If a stale offset from earlier in the track caused the mismatch, the raw phase may be fine. Yet whenever the raw gap is at least half a wavelength but still inside the window, rounding gives a nonzero offset, and the phase is moved by whole cycles for no reason. So the output drifts from what the receiver actually reported.

I check whether the raw phase fits within kPhaseWindow. If it does, the offset becomes zero. If not, I keep the rounded shift as before. In both cases the range is recomputed from the new offset and lock_start is still reset, because the continuity of the phase is broken either way. A fresh track already starts with a zero offset, and the realignment is skipped when the pseudorange is not finite, as it is today. A test should cover two cases. First, a track carrying a stale offset whose raw phase sits within the window but more than half a wavelength from the pseudorange: the output should equal the raw cycles, with the lock restarted. Second, a raw phase far outside the window: it should still be shifted next to the pseudorange.